Files whose names are not valid UTF-8 are not reliably handled: the name can change on its way to the system, so the wrong file may be written, read or opened. Writing, reading and handing a file to the desktop should work on exactly the name's bytes, and the write routine's documentation should say so.

The comment on the replace-content routine explains the temporary-file-then-replace path, keeping permissions, owner and group, and writing through symlinks. It says nothing about how the path reaches the system. It also does not say that the temporary file has a dot-name, so it stays out of listings while the write is under way. Across the project, names were encoded with QFile::encodeName, and a name that is not UTF-8 does not survive that. Other files in the project are moving to a shared encoding in platform/FileName.h, where such bytes become lone surrogates (for example U+DCE4) and come back unchanged.

This header only needs its contract stated: the path goes to the system as its own bytes, whatever they are. The write implementation probably needs the same encoding, which still needs a look. Related edge cases are an empty name and a name containing NUL, which the opener now refuses. A test should write to a non-UTF-8 name and read the exact bytes back from that same name.